The C++ sources follow two formatting styles at once. Function bodies open their brace on a line of its own, while control blocks open theirs on the same line. C++ standard headers and POSIX headers are sorted together in one block. Comments and long expressions run to a wider column than we want. This makes diffs noisy and style reviews tedious. I want one consistent, tool-enforced layout across the reader, the store and the fuzz driver. The layout should change nothing about behaviour. After this, running the project's formatter on any of these files should leave it untouched.

Today the file opens every free function, member function and constructor body with a brace on its own line. Examples are describeEnd, sameCatalog, reapEnded, lastLogLine, JetReader::need and JetReader::fetch. Inside those bodies, if, for and switch blocks put the brace at the end of the line. The includes at the top are one alphabetical run that mixes algorithm, cerrno, csignal, cstring, mutex and vector with fcntl.h, poll.h and the sys headers. Comments, such as the ones about the UTF-8 growth bound, forked-thread locks and crash handlers, are wrapped at a wider width than the rest of the project is moving to. None of this is a bug. It is drift: the code was formatted by hand or by an older configuration, and the sibling files disagree in the same ways.

I am doing this as one mechanical reformat driven by the formatter configuration, not by hand-editing the files. A hand pass would leave the next contributor's tool fighting the code again. Regenerating everything under one set of rules is the only way "run the formatter, get no diff" holds afterwards. The rules are these. Attach opening braces for functions too, and collapse an empty constructor body onto the initializer line, as TableStore's constructor becomes `{}`. Split includes into two groups, POSIX and C headers first, then the C++ standard library, sorted within each group. Use a narrower column limit, so long string concatenations and comments rewrap.

The include regrouping is the one place where ordering could in principle matter. In the reader process file, glib.h still has to come before mdbtools.h. Alphabetical order keeps that, and both land in the first group with the sys headers. In this file, nothing in the standard headers depends on being seen after the POSIX ones. I still want a full build to confirm no header quietly relied on the old order. The third file, the fuzz driver, had cerrno out of alphabetical place, and the sort fixes that for free.

Comment rewrapping needs a read-through, because a formatter reflows words but can split a phrase awkwardly. The reflowed text must say exactly what it said before. That covers the memory limit of four times the file size plus 64 MiB, the retry when a forked reader hangs while opening, and the crash-handler reset in the child. The code next to those comments, including m_limit's expression and the signal list, must stay byte-for-byte the same apart from whitespace.

In the fuzz driver's alarm handler, the formatter moves `[[maybe_unused]]` onto the `if` line, ahead of the declaration that follows. The attribute still attaches to the same statement, so the meaning does not change. The new layout looks odd, though. I want to check that it still compiles cleanly under our warning flags. If it reads too badly, wrapping the body in braces would be the tidier follow-up, but that is outside a pure reformat.

Testing has two parts. The build and existing tests should pass unchanged, fuzz driver included, since no logic moves. The check that pins the goal down is to run the formatter in dry-run or check mode over all the touched sources and require zero changes. Ideally that check also runs wherever we already run the build, so the style cannot drift again.